When a few clients fetch large answers from the HTTP server over loopback, one run of the event loop can spend a long time copying megabytes into their sockets. Meanwhile other connections wait. Each run should stay short, and large answers should go out across several runs.

When a connection is accepted, the connection callback in HttpServer::Callbacks looks up the socket with MHD_get_connection_info. It stores that fd together with the connection and a timestamp in connections_, and leaves the socket at its defaults. In each run the library writes to every connection as much as the socket accepts. On loopback the kernel lets a socket accept megabytes at once, so a handful of large responses can hold the loop for the whole copy. The fix is to cap SO_SNDBUF on each accepted socket with a constant of 64 KiB. Linux doubles that value, so the comment should say so.

I cap the socket rather than chunk the responses myself, because the library already resumes partial writes in later runs. The kernel's buffer limit decides how much lands in one run. If the info lookup returns null I skip the setsockopt, and the fd is stored as -1 as it is now. The setsockopt return value is ignored; a failure only means the old behaviour. A test should check that a multi-megabyte response arrives complete while a small concurrent request still gets its answer.